The About alert test builds its expected message from the same text constants it is checking, so a change in that wording would not be caught. The test should spell out the exact text users see, including the settings-folder line, so wording regressions fail.

Right now the About check in the ports-outside-the-range test expects the alert counter, then " About Navlume: ", then kAboutText and kAboutFolderText joined together, then the canonical bundle contents path. Those two constants probably come from, or mirror, what the app itself uses to build the message, so the assertion is close to circular. If someone rewords the site line, drops the blank line, or breaks the "Settings and KML files are in:" heading, the expectation changes along with it and the test still passes.

I'll write the expected text as literal strings in the test: the site line, two newlines, the folder heading with its trailing newline, and then fs::canonical(BundleContents()).string(), which has to stay computed because the path depends on where the bundle lives. The counter prefix from ++alerts stays as it is. I considered asserting only with a substring match, but the full exact comparison better shows the separators. Whether kAboutText and kAboutFolderText still have other users in the tests needs a look before anything is tidied up.